Today, lightLeftRotateMSRLWE accepts a mask Bx that belongs to another context or ring, or that is in coefficient form. It does not report the mistake. Both overloads should refuse such a mask up front with a clear error naming the operation. This avoids silently wrong rotations, and the header comment should document the new errors.

Both lightLeftRotateMSRLWE overloads currently pass maskOf(a_in) straight to the multi-secret implementation. The earliest failure is the "[Bx] The handle's list holds no polynomial." error when the list is empty. A mask from a ring of a different degree, or one left in coefficient form, reaches the automorphism unchecked. The automorphism permutes NTT slots, so a coefficient-form input probably gives garbage rather than an error. I'll add a small helper in the anonymous namespace that takes handleListOf(a_in). It runs utils::requireContext and then utils::requireForm(NTT), labelled "lightLeftRotateMSRLWE" / "mask Bx". Both overloads call it first. I won't check the secret count: a lone mask carries none, and the bodies it is summed with are probably checked later in modDownBxAndSum.

The header comment has to list the two new messages and note that no secret count is checked. The tests should pin down three cases. A mask from a context with a different ring degree should give the context-mismatch message. A coefficient-form mask should give the form message, for both the plain and the chain overload. These go beside the existing ordered cases, including the empty-mask case, which should still report kBxNoPolynomial.